A realloc of a small tracked block currently goes the general way: it reserves a fresh record and takes the lock more than once. Small reallocs should take one turn of the lock. They should keep the block's existing record, renewed to describe the new call, and no step after the C library call should be able to fail.

For a realloc of a tracked block, allocate() takes the lock and calls records.reserve with a fresh reservation for the new block before doing the platform call. I want a short path that runs the realloc under the lock and reuses the old record. The record store therefore needs a way to get everything a renewal needs before the platform call. So prepareRenewal acquires the file name (an empty name when it is null) and reserves one index place, releasing the name again if that reserve fails. A null record, a large block or no memory for the name falls back to the general way, untouched. abandon undoes the preparation when the platform call returns null, and the old record stays as it was.

renew then cannot fail. It releases the old name, stores the new name and size, and re-keys the index only if the address moved. I erase before unreserving, because a shrink triggered by the erase would otherwise give away the place the insert needs. The insert reuses the erased number. If the block stayed in place, only the reservation is dropped. The size is cast to 32 bits, so this path only suits blocks that fit the record's size field. A test should shrink and then grow one block. It should check that the list holds a single record with the latest file, line, type and size, and that internal use counts only the latest name.